The source and tests don't match the project's clang-format style, so running the formatter produces a diff. In the saved-layout store some statements run past the column limit, a parameter continuation is off by one column, and a one-statement accessor takes three lines. Several test files have similar problems. We want the code to come out of the formatter unchanged, with no change in behaviour, so formatting checks pass and real edits don't get mixed with whitespace churn.

In the saved-layout store, behaviour is already right and only the layout is off. The delegating constructor wraps its lambda so the formatter would rearrange it. defaultRoot takes three lines for a single return that fits on one. The per-udid list overload puts its if-with-initializer and the push_back on one line, which runs past the column limit. In recheck, the second line of parameters sits one column left of the first parameter. I'll reshape each of these to match what clang-format produces under the project configuration and leave every token in place, so the lambda still calls fileio::writeNewFile, the udid filter is unchanged, and recheck still compares payloadChecksum against plannedChecksum.

I could add clang-format off markers everywhere instead of reflowing, but that only hides drift. I'll keep those markers for the few places where hand alignment carries meaning: the plist error-case tables, whose one-line-per-case shape is worth more than wrapping. Elsewhere I'll let the tool win. That covers the long save calls and tally expectations in the concurrency tests, the include order in the editor view test (QWheelEvent moves after QToolButton), the long loops in the plist tests and the long lambdas in the editor tests.

No test needs to change in what it checks. The proof is the existing suite passing as before, plus a clean clang-format run over these files. One thing to confirm is that the include reordering causes no dependency on include order. Any other files the formatter touches may need the same pass, and that still needs a look.